The archive read benchmark compares fileglob::read only against zlib uncompressing the stored blocks from memory. That baseline reads nothing from disk, so the gap it shows mixes the unavoidable cost of reading the file with the overhead fileglob itself adds. I want a third baseline: the least a plain zlib reader could do with the same archive. It already knows where each block is, reads it from the file and inflates it. It should run for the same mixed, 256-byte, 4 KB and 1 MB archives, so each size is measured all three ways.

Today `bench_archive` builds the archive, keeps each file's name and stored bytes, and totals the sizes. There are two benchmarks. One reads every file through fileglob::read. `BM_zlib_uncompress_from_memory` runs uncompress over the kept stored bytes. Nothing in between touches the file without fileglob's own indexing and bookkeeping. I am also reworking `uncompress_stored` so it inflates into room past the told size, since zlib's fast loop needs 258 bytes of spare output. I want a reference point that shows what a lean reader costs when it has that room from the start.

The fixture has to know where each block lives. `a.add(name, content)` already hands back a value, probably the block's offset in the archive. I will keep it in a new `offsets` vector alongside `names` and `stored`. The new `BM_zlib_plain_reader` opens `bench.glob` from the temp folder with `O_RDONLY | O_CLOEXEC`, and skips with an error if the open fails. Per file, it does one `pread` of `4 + stored.size()` bytes at the recorded offset. Judging by the offset arithmetic, the block carries a 4-byte length ahead of the stored bytes. The stored bytes begin with their own 4-byte size field, because the tests take the stream as `stored(content).substr(4)`. So the stream starts 8 bytes in and is `whole - 8` long. I pass it straight to `uncompress`. A short read or a non-`Z_OK` status marks the run as skipped. That needs `<fcntl.h>` and `<unistd.h>`.

I chose one positioned read into reused buffers over mapping the file or using a stream. Reading the length first and then the body would mean two reads. I want the floor, not a realistic reader with its own index. Both buffers are sized about 2,000,000 bytes. That covers the 1 MB files plus their header and leaves the output always well past any file, so zlib never drops into its slow loop near the end. `DoNotOptimize` on the output keeps the work alive.

Registration mirrors the in-memory benchmark: args 0, 256, 4096 and 1<<20, in microseconds. `SetBytesProcessed` counts the same `total_bytes`, so the throughputs line up across all three. The header comment should now describe three ways of reading. The correctness of the fast-room inflation is pinned in the fileglob test rather than here. That test checks that results match uncompress with the exact limit for long, short-dynamic and tiny fixed-table streams that are cut, flipped and mis-sized.